The management server agent repeats the same few steps in every save and every queued read. Each save of views, profiles or device groups copies the wrapper, stores the copy for the getters and queues a request with a second copy. Each read empties its list under its lock and queues a request. Device groups already follow a slightly different path from the others, and small drifts like that are easy to miss when fixing one copy. I want these methods to share one definition of each behaviour, so they stay identical and remain easy to review, with no change to what callers see.

Today, SavePrivateViews, SaveSharedViews, SavePrivateProfiles and SaveSharedProfiles each follow the same steps. They call CopyOf on the interface pointer and return early on null. They Reset the matching CRetiringPointer member with the copy, then build an SServerAgentRequest with the right type and a make_shared copy of that copy as payload, and call PushRequest. SaveDeviceGroups does the same, but inline: it checks the raw pointer for null and constructs CDeviceGroupsWrapper directly, because there is no CopyOf overload for IDeviceGroupsWrapper. The queued reads (RequestUserGroupMapping, RequestUserGroupList, RequestRoleList, RequestUserList, RequestUsers, RequestUserGroups) each open a scope, take a QMutexLocker, empty the list, and then push a request. Some empty with clear() and some assign {}.

The problem is duplication, not a wrong result. Five save bodies and six read preambles differ only in the request type and in which member or lock they touch. The device-groups variant already shows how easily one copy drifts from the rest.

I will give the save path a single function template over the concrete and interface types. It takes the agent, the request type, the given pointer and the member by reference. For it to cover device groups, I first add a CopyOf overload for IDeviceGroupsWrapper that returns null on null and otherwise copy-constructs. With that overload, all five saves read as one line. The template keeps the order exactly as it is now. A null copy returns before anything happens, the member is reset before the request is queued, and the payload is its own copy rather than shared with the member, so the worker and the getters never touch the same object. A small template that empties a list under its lock covers the reads. A tiny helper builds a request with only a type, for RequestSchedules and the parameterless reads. RequestSchedules keeps its own retire-and-clear block, since that logic is specific to schedules. I prefer free helpers in the anonymous area over new members, because nothing else needs them.

There are edge cases to check. The helper takes a CServerAgent reference and calls PushRequest on it, so PushRequest must be reachable from a free function. I still need to look at its access level and at whether CManagementServerAgent converts to CServerAgent there. Assigning {} in place of clear() should be equivalent for these containers, but I want to confirm that each member type is default-constructible and assignable that way. RequestConfigRecordingSchedule currently calls RegisterRequestMetaTypes itself. I will build it from ValueRequest with the id and then set second to the ids. That is only correct if ValueRequest registers the meta types too, which it probably does since RequestUsers already relies on it, but I should check.

Nothing outside this file should need to change, unless PushRequest's visibility does.

Tests should pin down the observable contract for each save. A non-null wrapper updates the getter and queues exactly one request of the right type, whose payload is a distinct object equal to the input. A null pointer, or one that is not the expected concrete type, queues nothing and leaves the previous member in place; device groups should now be covered by the null case too. For the reads, the list must be empty when the request is pushed. For the recording schedule, the request must carry the single id in first and the id vector in second.